The transport that counts feature reports sent from the GUI thread lives privately in one window test file. Other window tests, now that device work such as GetStatus runs off the GUI thread, need the same check, so it should be shared.

Right now WatchedTransport sits in this test file's anonymous namespace. It wraps sim::SimTransport, overrides setFeature64, and increments fromGuiThread whenever watching is set and the call runs on qApp's thread. Because of the anonymous namespace, no other test can use it. The windows are moving device access onto workers: GetStatus now answers through a worker, and the firmware update continues from its boot-loader step. Other window tests will probably want to assert that no report comes from the GUI thread, and copying the class into each file would let the copies drift apart.

So I move the class unchanged into the shared window test header, the one that sets up offscreen windows and the virtual frame. That header needs QThread and atomic added. Here I only delete the local definition, and the existing uses resolve to the shared class. A test should still show fromGuiThread at zero while watching is on, so the moved class counts exactly as before.